Windows from this compatibility layer behave unlike the classic Mac windows they imitate, and the header does not say how they should behave. Users can drag windows to another size, which pushes content out of sight or leaves it in a corner. Nothing on screen marks the default button. Return may act on a button that is hidden. A sheet has no defined place on its parent, and a parent smaller than its sheet cannot hold it. Windows should keep the size their layout gives them. The default button should show that it is the default. A hidden default button should do nothing. Sheets should sit in a predictable place on their parent, and the header should state all of this.

Today the header says only that SizeWindow sets the content size and takes `update` for the shape of the call. Of the default button it says only that Return and Enter press it. Of ShowSheetWindow it says the sheet becomes the parent's window-modal child and is shown, with the error codes. That leaves a lot open, and the windowing code is now taking positions on each of these points. Callers such as the progress and message windows depend on those positions, so the contract belongs in the header where they read it.

I am writing down four rules. First, windows keep the size their interface file or SizeWindow gives them, and the user cannot resize them. That is the reason a progress window has to call SizeWindow itself when its texts grow. Second, the default button takes the keyboard focus when its window is shown, or at once if the window is already on screen, so the focus frame marks it. Third, a hidden default button is pressed by nothing. The update session's progress window hides button 2, so Return must not reach it there and only Escape stops the session. Fourth, a sheet is centred inside its parent's width at the top of the parent's content. A parent smaller than the sheet grows while the sheet is shown. The header also has to say what happens when the parent is moved. The errors stay as they are.

I considered letting a large sheet overhang a small parent instead of growing the parent, but that would put content outside the window the user is looking at. Tests should check each rule. Return on a window whose default button is hidden does nothing. Focus lands on the default button whether it is set before or after the window is shown. A sheet's position is centred and at the top. A parent grows for a larger sheet and gets its own size back once no visible sheet needs more.